The prepared-insert benchmark builds all of its own scaffolding inline. It creates a temporary Firebird database, sets the user, creates a 20-column test table, writes out the INSERT text, and builds each row's parameter list by hand. All of that sits inside the benchmark function, so none of it can be reused by other insert benchmarks that want the same schema and row shape for comparison. I want that setup pulled out into a shared place so the benchmark body reads as just the timed loop. The measured work must stay the same: 10 000 rows per iteration, in one transaction.

Right now `InsercaoPreparada` does everything itself. It owns a `QTemporaryDir` and a `TIbxUtils`, and it points the database at a BENCH.FDB inside that directory. It sets the user to VASK_USER2004, calls `CriarBanco`, and creates the VINCULO_TESTE table with its five-column primary key. Inside the timed loop it opens a transaction and runs 10 000 `Execute` calls, each with a freshly built list of 20 `TValor` parameters, then commits. A running counter `n` keeps the PIS column, part of the primary key, unique across iterations. The same counter drives the admission date, the agency number and the suffix on the name.

The problem is that this setup cannot be reused. Any other benchmark that wants to compare a different insertion path against the same table would have to copy the DDL, the INSERT text and the row generator. The copies would then drift apart, and the comparison would stop being fair. The schema and the data shape are the contract between such benchmarks, so they belong in one place.

I plan to add a small fixture type, `TBancoBenchmark`, in its own header. It owns the temporary directory and the `TIbxUtils banco` member, and its constructor creates the database and the table. The INSERT statement becomes a shared `kInsercao` constant. A `Linha()` method returns the next parameter list and advances an internal counter, so the benchmark loop shrinks to StartTransaction, 10 000 `Execute(insercao, bench.Linha())` calls, and Commit. I could have used a Google Benchmark fixture class instead, but that would tie the helper to the benchmark framework. A plain object is simpler and can also serve tests or other drivers. Exposing `banco` as a public member is slightly loose, but it keeps the transaction calls visible in the benchmark, which is where they are being measured.

The counter needs care. It has to live in the fixture and persist across benchmark iterations, exactly as `n` does now. Otherwise the second iteration would insert duplicate primary keys and fail. The generated values must match the current ones exactly: the date offset modulo 3000, the agency modulo 10000, the fixed timestamp, the numeric values including -0.05 and 0.0, and the accented name with the counter appended. Those values keep the timings comparable with earlier runs. `kInsercao` becomes a Latin-1 literal converted with `QString::fromLatin1`, which only works if the SQL text is pure ASCII. It is, so that is fine, but the accented name must stay a `QStringLiteral` inside `Linha()` and must not move into a narrow literal. The temporary directory must also outlive the database connection, so member declaration order matters.

The new header needs to be wired into the build wherever the benchmark sources are listed. I should also check that `TValor` and the QDate/QDateTime includes move along with the row builder. To pin this down, a test could build the fixture, insert a few batches through `Linha()` across what would be several iterations, and confirm there are no key violations. It should also check that the row count matches and that the first generated row equals the values the inline code produces.